The link stream header and its source file have drifted from the project's formatting rules. Several lines run past the column limit, including the class declaration's base list, the declaration and definition of `Open`, and the error message built in `Answer`. Trailing comments on neighbouring members are also not aligned. The code should be re-wrapped so a formatting check passes cleanly and later diffs stay free of noise. Behaviour must not change.

The code already works, but its layout does not follow the formatter configuration. In the header, the `CLinkStream` declaration puts the first base, `grpc::ServerBidiReactor<...>`, on the class line with `std::enable_shared_from_this<CLinkStream>` below it, and that line is too long. The `Open` declaration crowds three parameters onto its first line. The `// what follows` comment on `m_mutex` does not line up with the comment on `m_outgoing` just below it. In the source file, the `Open` definition has the same overlong parameter line, and the `m_log(kError, ...)` call in `Answer` breaks its string concatenation at a point that leaves the first line too wide.

I will let the formatter decide every break rather than wrap lines by hand, so the result matches what the check expects and will not flip back the next time it runs. That means the base-class list moves to its own lines after `class CLinkStream`, `CWorkPool& pool` moves onto the second parameter line in both the declaration and the definition of `Open`, and the concatenation breaks before `": "`. Nothing about tokens, order or semantics changes, so no test needs to change. What matters is that the build still succeeds, the existing tests still pass, and the formatting check reports these files as clean.